The program has no way to reach the activity network. The "Jalur Kritis(CPM)" menu, the network editor and the on-screen node-and-arrow diagram are not wired into the main window. Users need to open them from the menu to compute and view the critical path.

Today this startup code installs the tender document menus, the progress menu and the tools hooks in InstallMenusAndHooks. RegisterProgramWindows creates the other forms, Form30, Form31 and Form33 among them, and none of them is the network editor (Form17) or the network diagram window (Form32). So even with the CPM command, editor and window code in place, nothing installs their menu or creates their windows at startup. I install the CPM menu right after the progress menu. I give it the same help callback the tender menus get, so its help topics go through ShowHelpTopic. I also register CreateForm17 and CreateForm32 before the menus-and-hooks step, so the windows exist before the menu can act on them.

CreateForm32 is a plain function that only builds the window if Form32 is still null. That lets me register it directly, with no wrapping lambda. CreateForm17 probably takes the same form, but I still need to check that. A test should confirm the windows exist after registration. The network-window test already covers CreateForm32 and showing the diagram.